When a detection is recorded, it is forwarded to the race software without any record of where it sits in the incoming detection file. Forwarding needs to know which file and line each passage came from, so that delivery can be tracked against the durable record. It also should not depend on the window-side output interface.

Today RecordDetection adds the passage to m_list, which writes the line to the incoming file. It then calls m_output.ForwardDetection(record). CDetectionOutput is the window-thread interface, and all the forwarder receives is the CKepResult. Nothing records where that passage landed in the file. So a forwarder that wants to resume or acknowledge by file position has nothing to go on. I will let CDetectionList::Add fill an optional CIncomingLine. The list already owns the file and the line count. It can also track m_incomingEnd, seeded from fstat on open, and share the path cheaply. Recomputing offsets elsewhere would race with concurrent box threads.

The processor then gets a dedicated CDetectionForwarder and calls ForwardDetection(record, place). The forwarding method comes off CDetectionOutput, and every implementer and constructor call site needs updating. When no file is open, the place has no path. The forwarder must handle that case, and a test should pin it down, along with offsets that accumulate across several Adds and across a reopen of an existing file.